Saving a figure as PNG at a large scale can ask for an image past cairo's size limit, so the surface can't be made. Near that limit the surface can take gigabytes. Such a save should be refused up front with a clear error naming the pixel size. The same window at a smaller scale should still save.

Today fig_save checks that the window index is valid and that the window is drawable, then goes straight to building the temporary path and rendering. Nothing compares the output size with what cairo can allocate. A wide window times a scale of 4 can go past 32767 pixels on a side, and the failure then happens deep in surface creation. I want the check right after window_drawable, before the temp file exists. It takes the content_size of the window and multiplies by scale in 64-bit so the product can't overflow. It applies only when kind is SAVE_PNG, since vector output has no such pixel buffer. The check caps each side at 32767 and the total at 2^28 pixels. On failure it prints a message on stderr with the "pv5:Record \"sv\"" prefix and returns -1.

A test should start a 9000-wide window and draw something on it. It then saves at scale 4, expecting -1 and the message text with 32800 x 40. It also saves the same window at scale 1 and expects that to succeed.